Tab now moves to the next line, as Enter does. The page-loop fuzz test's settle keys rely on Tab doing nothing in a field and declining the exit question. The settle sequence needs a key that is still inert, so the test keeps checking what it is meant to check.

The settle string in RandomKeysKeepTheRecordAndTheWindowStackSound sends four Tabs, then four pairs of Esc and Tab. The comment says those keys close any notice or question, do nothing in a field, and decline the exit question. That no longer holds. The editor now reads keys through read_editing_key, which turns Tab into Enter and Shift-Tab into Up. A settle Tab would therefore leave the field and move the line, which is what Enter does.

I am swapping every Tab for Ctrl-B (0x02) and leaving the structure alone. I have not found any meaning given to Ctrl-B. The editor's new control keys are Ctrl-A, Ctrl-E, Ctrl-U and Ctrl-W. Ctrl-B is below 32, so the editor does not type it as text. I infer that the exit question treats any key other than its yes key as a decline, but that still needs a look. I also need to check that a notice closes on any key, including Ctrl-B. The comment should name Ctrl-B as the declining key.